The 16-bit software blit in this file works out for itself whether it is drawing to the full-screen back buffer. It does this by comparing against SDBackBuffer and DDWindowed. That rule should come from one shared place, so this path cannot drift from the other code that makes the same decision.

Today the 16-bit branch of DDSoftwareBlt sets toBack by comparing dst.m_lpSD with &SDBackBuffer and checking !DDWindowed. It passes the result to PixelCopy<std::uint16_t>, which together with cBackPixel16::Current() decides how pixels land on the back buffer. The risk is that other places probably test the same condition in their own way. If the rule for a full-screen back buffer changes in one place, this blit could treat the target differently from the rest of the code. The sibling files in this change follow the same pattern: they replace local sound enums and repeated centring arithmetic with shared definitions.

I'll call the shared predicate DDIsFullScreenBackBuffer, which I take to come from gfx/blend_table.h, and convert its int result to bool with != 0. The other branch, which passes false for toBack, stays as it is. A test should check that toBack is true only for the back buffer in full-screen mode, and false when windowed or when blitting to any other surface.